The `main` source directory is a flat pile of headers and sources: dialogs, fields, frame, view and wizard code all sit side by side, which makes the UI code hard to navigate. Group them into feature subfolders and keep every consumer, tests included, building against the new locations.

Right now this file, which sets up `CWizardBench` with its `m_View`, `m_Doc` and `m_Messages`, pulls `AxeDialog.h`, `ClipboardPicture.h`, `ConstructionDialog.h`, `ExportPromptDlg.h`, `HelpWindow.h` and `ValueEdit.h` straight from `main/`. Once the headers move into feature folders, those includes break. The folders are steps/axes, frame, wizard, export, help and fields. The fix is to spell out the new subpath in each include. I prefer that to adding every subfolder to the include path. Full paths keep the grouping visible at the include site and avoid collisions if two folders ever hold a header with the same name.

This is only a path change. No behaviour or ordering of the `Dm/` includes changes. The other test sources that include `MainFrame`, `PlotvaneView`, `SplineDialog`, `ConstructionCommands` and the rest need the same treatment. The build files listing these sources probably need updating too. That is worth a check. The test for this work is simply that everything compiles and the existing suites still pass.